When a bank restore stops early, the message says "restored only up to preset N". That is ambiguous about whether preset N itself was written. It is also wrong when the final write went through, and it stays silent when a second pedal answered and may hold that item. The message should say "up to and including", say when the bank was in fact restored whole, and warn when a second pedal may have taken the last item.

In StopWriteTransfer, when a restore is active, I work out lastSent from mRestoreIndex and name that item with RestoredItemName. RestoreStopText then builds "The bank was restored only up to X: why." It only gets the name and the reason. So it cannot tell that X was the bank's last item, and it cannot tell that the stop came from a write being answered twice. In that case a second pedal may also have stored X. I'll give RestoreStopText two booleans, whole and answeredTwice, and leave it to compose the sentence. I won't build the wording at the call site. At the call site, whole is lastSent >= mRestoreCount - 1, and answeredTwice is why == omnar::kWriteAnsweredTwice. When nothing was written, the "was not restored" text stays unchanged.

The header comment and the expected strings in the gated-write tests need updating. The tests should pin down several cases. A pedal joining at the last write gives "restored whole, up to and including preset 9" with the second-pedal clause. A mid-bank twice-answered write at slot 3 gets "only up to and including" plus that clause. A second serial answering gets no clause. A refused MIDI write reads "up to and including preset 3" with no clause.